The XML attribute and element names used in rule documents ("Enable", "StartByte", "FPort", "COBID", "Byte1"…"Byte8", the LoRaWAN uplink/downlink section names and so on) are written out as string literals in several places. The editor code that reads and writes LoRaWAN, CAN send and CAN receive rule files keeps its own copies, and the image compiler that turns those same files into binary keeps yet another set. If one copy is renamed or mistyped, the editor and the compiler quietly disagree about the file format. Both sides should draw every name and default from one shared definition.

Today the LoRaWAN set-access code keeps two file-local tables in an anonymous namespace. Uplink_Attributes lists nine attributes with defaults: Enable "Y", OnChange "N", OnCMD "N", OnTimer "N", and StartByte, NumByte, Time, FPort and Mnemonic with no default. Downlink_Attributes lists five. The section and root names come from LoRa_Access::Uplink_Name, Downlink_Name and Root_Name. Read_LoRaWAN_Set_Access and Build_LoRaWAN_Set_Access pass these tables to Read_Row_Nodes and Append_Row_Nodes. The CAN send and CAN receive editor code each has its own Attributes array. The image compiler reads the same documents with its own string literals, such as root.child("LoRaWAN_Uplink"), "StartByte" and a local byte_names array.

The trouble is duplication with no link between the copies. The editor's write path and the compiler's read path both have to spell "LoRaWAN_Uplink" or "OnCMD" the same way, and nothing checks that they do. A typo on either side gives a file the editor writes without complaint but the compiler treats as missing attributes, so it silently falls back to defaults such as FPort 2 or Time 30, or as a missing section, which it reports as an error.

I'll add one header, rules/rule_schemas.h. It holds per-document schemas (LoRa_Access_Schema, CAN_Send_Schema, CAN_Rec_Schema) with Root, the section names and the attribute arrays, plus a Rule_Attr namespace of plain attribute-name constants, including a Byte array, for code that looks up single attributes. I considered leaving the names on LoRa_Access and CAN_Send next to the column indexes. I'm not doing that because the image compiler would then have to include editor table headers just to get strings. A schema header that depends only on Row_Attribute keeps the compiler's dependencies small. The attribute arrays keep their order and defaults, so Read_Row_Nodes and Append_Row_Nodes behave exactly as before.

There are edge cases. The CAN send table's Time entry carries a conditional default tied to CAN_Send::OnTimer: "0" is written only for rows that send on timer. Once that table moves out, the column index it refers to lives in the schema as OnTimer_Column, so I'll add a static_assert in the CAN send code to make sure it still matches CAN_Send::OnTimer. The CAN "2.0B (29 bits)" literal in the compiler should also come from one shared constant, so the type check can't drift from the default the editor offers. The loop in Read_LoRaWAN_Rules that reports a missing section still takes a const char* name, so the schema constants must stay const char*.

Other code needs updating too. In this file the local anonymous namespace goes, and every LoRa_Access::*_Name use switches to the schema. The CAN send and receive editor files drop their arrays and build Flat_Rule_Document from the schema. The LoRaWAN and CAN image compilers replace their literals with Rule_Attr and schema names. Whether LoRa_Access::Uplink_Name and the other *_Name constants are still used anywhere else needs a look before I retire them.

A test should do a round trip: build a LoRaWAN document with Build_LoRaWAN_Set_Access, confirm Read_LoRaWAN_Set_Access reads back the same rows, then run the image compiler on the same file and check the compiled StartByte, NumByte, FPort, flags and Time match what was written. A matching test for CAN send covers the COBID extended-ID bit, the OnTimer-dependent Time default and the eight byte attributes. A golden file with today's exact element and attribute names confirms the on-disk format hasn't changed.